The UI widget classes use inconsistent names: some end in "Control", others in "View" or "Pane". The album test still refers to the old names for the album view and its facing-page thumbnail tile. Widget names should follow one convention across the project so the code reads consistently and is easier to find. The tests should track the renamed classes.

This test file includes the headers for AlbumPageFacingThumbControl and AlbumViewControl. Its DragPair helper takes two AlbumPageFacingThumbControl pointers. The helper presses at a grip point beside the thumbnails, moves far enough to start the drag, then lets go over `at` on the target. The project is moving widget class names away from the "Control" suffix. Elsewhere PhotosControl becomes PhotosPane, PageControl becomes PageView and TemplatesControl becomes TemplatesPane. So this test has to point at the renamed album headers and the pair-tile type, or it stops compiling. The name "facing thumb control" is also unclear about what the widget holds, which is a pair of facing pages. AlbumPairTile says that more directly, and with it the DragPair signature fits on one line.

Only the names change. The grip point, the press and the window-level mouse handling in DragPair stay as they are, and so does what the tests assert. Any other uses of the old album class names further down this file, and in other tests, probably need the same update, and that still needs a look. The test's job is unchanged: dragging one pair tile onto another should still reorder the pages as before.